The includes at the top of the main menu source file are out of order. "shell/info_texts.h" sits before the records headers, "platform/desktop.h" sits among the engine headers, and there is a stray double blank line after the constants. This makes the file harder to scan and produces churn whenever an include is added or sorted automatically. The includes should be alphabetical within their groups, with a single blank line after the constants.

Right now the first include group puts "shell/info_texts.h" ahead of "records/frmDiagnostics.h" and "records/frmRecords.h". After the file's own header, the rest of the group should be alphabetical. In the second group, "platform/desktop.h" sits between "engine/draw/rules.h" and "engine/draw/shapes.h", which breaks the run of engine headers. Further down, after kDocsKey, two blank lines come before joinLines. Everything else in the file uses single blank lines.

The fix is to move info_texts.h after the records headers and desktop.h to the front of the platform headers, just before msgbox.h. I also drop the extra blank line. The header grouping stays as it is, and the file's own header stays first.

Reordering should be safe only if none of these headers depends on another being included first. That probably holds, but the project build will confirm it. Nothing at runtime changes, so no new test is needed. A clean compile of this file is the check.